The test sources are not formatted consistently with the rest of the codebase. Includes sit out of alphabetical order. Some lines run past the column limit. Small structs, block bodies and multi-statement lambdas are squeezed onto single lines. Long brace-initialized case tables are packed several entries per line. Because of this, any pass of the project's formatter over these tests produces unrelated churn, and a format check cannot be enforced cleanly. The test files should be brought into the canonical formatted shape with no change in behaviour, so that future edits show only meaningful differences.

This test file covers checkpointing, WAL settings and the parent watcher. It has several spots that the formatter would rewrite. The include block lists "support/test_support.h" after the two "upkeep/" headers, which breaks alphabetical order within the quoted-include group. One expected-JSON concatenation in the truncate test wraps at a different point from where the formatter wants the break. The plain-database test opens a scope, constructs a Db and runs exec all on one line. The interval and pid tests declare two-member structs inline and feed them case vectors packed three or four entries to a line. The watch_parent call passes two lambdas whose multi-statement bodies are crammed onto single lines. The other test files touched alongside show the same pattern: an out-of-order boost include, over-long call lines, and route registrations with a trailing RouteOptions argument after a lambda. So this is a repo-wide formatting sweep, not a local fix.

The cause is simply that these files do not match the formatter's output. None of this is a behavioural problem. The goal is to make the formatter's output the source of truth, so that a check can pass and later diffs stay clean.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would probably drift again from what the tool produces, and the tool would still flag them. The alternative the code itself hints at is keeping compact one-liners, such as single-line structs or short lambdas, by adding format-off guards. That would leave exceptions scattered through the tests and defeat the point of enforcing a single style. Some of the resulting layouts are taller, for example the case tables at one entry per line. I accept that because a table with one case per line is easier to scan and to extend.

Several edge cases need a look because reformatting must not alter semantics. Moving the include of "support/test_support.h" ahead of the upkeep headers is only safe if those headers are self-contained. If one of them relied on something test_support pulled in earlier, the reorder would expose that. The build will tell me, and a real dependency belongs in the header, not in include order. The raw-string pieces of the expected JSON must keep identical content and only move where the concatenation breaks. I will check that no literal gets split or altered. Breaking lambdas across lines inside coroutine Task bodies is purely whitespace. The co_return and ++gone_calls ordering stays the same, and so do the polls counter logic and the 0.001 interval argument.

Beyond this file, the same sweep covers the connection registry and discovery tests, the engine discovery test, and the test application helper. I'll keep all of these whitespace-only as well. It is still worth confirming that the formatter configuration is committed and is the one the check uses, so that results stay stable across machines.

No new test is needed. The existing tests are the guard, and they should pass unchanged with the same assertions and the same case tables, just laid out differently. The value to pin down is that running the formatter over the test tree afterwards yields no further changes. A clean build plus an unchanged pass count confirms that nothing semantic moved.